The table chooser's seven filter entries (Todas, Abertas, Pedido, Sobremesa, Fechadas, Bloqueadas, Em Andamento) are each defined privately in two separate source files, and the header only describes them in a comment. They should have one shared definition that every user of the chooser filter refers to.

Today the header declaring chooserList only says in a comment that its int filter runs 1..7 over Todas, Abertas, Pedido, Sobremesa, Fechadas, Bloqueadas and Em Andamento. Two implementation files each keep their own copy of a Filter enum starting at Todas = 1: one sits in an anonymous namespace beside kStatusFilter, and the other sits next to the status-letter constants. Nothing keeps these two copies and the comment in sync, so a reorder in one place could silently break the numbering the other relies on.

I am moving the enum into the header, inside a small chooser namespace next to PositionListing. The namespace keeps names like Todas and Abertas out of the surrounding scope. Both files replace their local copies with "using namespace chooser", so their code stays unchanged. I keep chooserList's parameter as int because callers probably pass a list index, and I point its comment at chooser::Filter. A test should check that Todas is 1 and EmAndamento is 7, and that the order matches the kStatusFilter list.